The picture library can't read WebP files. They are common now, so users who drop one in simply get nothing. Please add WebP support, both still images (lossy and lossless) and animated ones, in line with how the other formats behave. Detection from the first bytes should report WebP for a RIFF container whose form type is WEBP. It should not report WebP for other RIFF files such as WAVE, or for big-endian RIFX. Damaged WebP data must be refused cleanly rather than half-decoded. That covers truncated files, a missing image chunk, and broken frame signatures.

Right now the format sniffing covers formats like PCX and JPEG through `recognizesFormatByFirstBytes`, and the bad-input coverage in `rejectsBadBytes` lists JPEG corruptions built with `fixtures::encodeJpeg`. Nothing knows about WebP. Supporting it means a new `PictureFormat::Webp` value, sniffing logic and a decoder elsewhere in the project. The tests here need to pin down the two visible contracts: what counts as WebP by signature, and what damaged input must fail.

For sniffing, the minimum is 12 bytes: "RIFF", a four-byte size, then "WEBP". I want detection to succeed on exactly those 12 bytes even when the size field is zero. The size says nothing about the type, and requiring a following chunk header would make detection depend on more than the signature. Eleven bytes must not match. The negative cases are the ones a sloppy check would wrongly accept: a RIFF file whose form type is WAVE, which shares the first four bytes, and a RIFX prefix followed by WEBP, which catches a check that only looks at the form type.

For rejection I need real WebP bytes to corrupt, and I don't want to depend on an external encoder in tests. So, much like the JPEG fixtures, I'll probably add a separate WebP fixtures header. It should be able to build a lossy still file from a pixel vector and an animation from solid-colour frames with offsets and durations. Its output is a `std::vector<std::uint8_t>`, while the test data rows are `QByteArray`, so I need a small `toArray` counterpart to the existing `bytesOf`. The fixture source probably also has to be registered with the test target in the build files, which I still need to check.

The corruptions aim at distinct decoder paths. First, truncation: half the file, one byte short, and the bare 12-byte header. Next, a lossy frame with its key-frame start code damaged, located by offset from the "VP8 " chunk tag. Then a RIFF/WEBP container holding only an unknown chunk, so there is no image data at all. Finally, the animation, cut by one byte and with the lossless signature byte of its last "VP8L" chunk zeroed. That last case relies on the fixture encoding solid animation frames losslessly, which I'll make sure it does. Otherwise `lastIndexOf` returns -1 and the corruption lands in the wrong place.

The offsets are the delicate edge. The start code sits a few bytes past the VP8 chunk header, and the lossless signature byte follows the VP8L chunk header directly. I'll comment each one so a later change to the fixture layout is easy to spot. The one-byte-short cases are there to make sure a decoder that tolerates slightly inconsistent chunk sizes still refuses a frame whose declared size runs past the end of the data.